The parameters dialog does not know the machine's time zone, so it cannot show the UTC offset the user's settings are based on. It should display that offset, using the same time zone the program already uses when it writes a new user's settings file, so users can check and trust it.

Program already takes a MachineZone, by default SystemZone(), and keeps it as Zone. Today Zone only decides the UTC offset written into a new user's settings file. FParam, the parameters dialog, is built from dialogs, Engine, ChosenPolar, Nmea, FPolaire, FParNMEA and the program itself, but not the zone. That is why it has nothing to show the offset from. I will pass the same Zone to FParam's constructor so the dialog and the settings file always read one source. I will not have the dialog call SystemZone() itself, because tests that give Program a fixed zone would then see two different offsets.

TFParam's constructor has to accept a MachineZone reference, and the comment on Program's zone parameter should say the dialog uses it too. I still need to check whether Zone is declared before FParam, since members are initialised in declaration order. A test should build Program with a fake zone and check that the parameters dialog shows that zone's offset and not the host machine's.